The simulated camera ignores where a region of interest sits. With a region set, it draws the whole test scene, spots and vignetting included, squeezed into the region's size, so zooming into a corner just shows the full picture again, smaller. A region should show exactly that part of the full-frame scene, pixel for pixel, with binning and 90/180/270 rotation applied consistently. Client code that tests ROI, binning and rotation needs this to give believable results.

Today OutputSizeLocked only yields a width and height: the region's size if roiWidth is non-zero, otherwise the resolution's, divided by BinFactorLocked and swapped for 90 or 270 degrees of rotation. FramePattern::Fit gets only those two numbers, so BuildScene, Specimen and AddSpot place spots, size sigma and centre the vignetting relative to whatever size they are given. The region's position (roiX, roiY) never reaches the scene, which is the root cause. I will describe the output as a window of the full frame: the full frame's binned, rotated size plus the window's offset and size in those coordinates. The scene code then works in full-frame coordinates and only writes the window's pixels. I could render the whole frame and crop it, but that builds a full-size scene just to keep a small part.

Rotation has to move the offset as well as the size. For 90 degrees clockwise the window starts at fh - y - h across and x down. For 180 it starts at fw - x - w, fh - y - h. For 270 it starts at y, fw - x - w. These are unsigned subtractions, so a region reaching past the frame would wrap. I still need to check that region values are validated before they get here. OutputSizeLocked stays as a thin wrapper. StartStreaming and PullFrame should call Fit with the window, and Fit's early return should compare the whole window, so moving a same-sized region rebuilds the scene. Tests should check that a region's frame matches the same pixels cropped from a full frame, with and without binning, for each rotation.